The EN 13384 verification report is still assembled as a generic line-based report document. That format cannot carry the structure the verification produces. The fuzz check for project files should run the same report path as the command-line tool. It must still catch non-number text such as "nan" or "inf" and an empty RTF.

Right now the fuzz check fills a generic report_document with write_verification_report. It scans report.lines for "nan" and "inf" as whole words, and it renders RTF through the generic report_rtf from calc/report_rtf.h. The CLI is moving to an en13384::verification_report. It gets RTF from en13384::report_rtf and plain text from en13384::report_lines, so the fuzz check would be testing a path that nothing else uses. I switch both local reports to verification_report. shows_a_non_number now iterates the strings from report_lines, and the generic RTF include goes.

The CLI sets calculation_date to today(). The fuzz check leaves it default, which should be fine for a pure content check. Making the fuzz input depend on the clock would be worse. Scanning report_lines matters because it is the same text the CLI prints, so a nan that leaks into any formatted value, including the new comma-decimal formatting, still surfaces there. I still need to confirm that the unqualified report_rtf call resolves to the en13384 overload.